Running `keelsong-cli report CONFIG OUT.pdf` with the same path for both arguments writes the report over the configuration file and destroys it. The command should refuse instead. It should report "Failed to save report: OUT.pdf is the configuration file itself", exit with status 1, and write nothing.

RunReportCommand loads the configuration from request.file. After checking that a report writer exists, it hands the writer to the shell. Nothing compares request.output with request.file, so when they name the same file the writer overwrites the configuration the report describes. A plain string comparison would miss relative paths, symlinks or different spellings of the same file. So I'll ask std::filesystem::equivalent, and use the error_code overload so that a missing output file gives false rather than throwing. A fresh output path is the normal case, and it must still go through. The check sits right after the writer check and before SetReportWriter. It fills report.failure and returns early, just like the earlier failures, so the caller's usual failure output and status apply.

In CliUsageTest, running "report tlk tlk" should give status 1 and the line "-\t-\t-\tFailed to save report: OUT.pdf is the configuration file itself". The test should also assert that the writer was never called.